The main-loop test file has drifted. It still pulls in headers it no longer uses: the POSIX stat and unistd headers, cstdlib, string, and the song headers. Two very short tests cover one idea between them, which is that a tick acts on whatever key is held once that tick's events are polled. The scan-code test spells out a dozen near-identical expectations one after another. I want the file trimmed and consolidated so it states the same behaviour more compactly and stays easy to read and maintain. Every case it checks today should still be checked, with no loss of coverage. This matches the tidying going on in the other test files.

Right now the file includes sys/stat.h, unistd.h, cstdlib, string, song/song.h and song/song_file.h, but none of the tests I'm keeping touch files, the environment or the song. The Loop fixture only needs the main loop, scan codes, frame, status and the test support header. I'll drop those includes. I still need to build it, because one of them may be supplying something indirectly, for example std::pair through string. The new table uses std::pair, and I'd rather confirm it compiles than assume it does.

Two tests cover the same rule. KeyPressedAndReleasedInOneTickIsNotActedOn checks that a key pressed and released in one tick does nothing but is still echoed as 30. OnlyTheLaterOfTwoKeyDownsInOneTickActs checks that a second key-down replaces the held key before the tick acts. Both come down to one fact: the tick acts on the key held after all its events are polled. I'll merge them into one test, ATickActsOnTheKeyHeldWhenItsEventsArePolled. The first half stays as it is: nothing acted, keyHeld false, echoed equal to {30}. After ticks(50) the fixture is quiet again, so the F3 and F4 part can follow in the same test. Instead of asserting the size and then the first element, I'll compare actedSymbol against a vector holding only SDLK_F4. That one check fails clearly whether there are too many entries or the wrong one. The one case to watch is leftover state between the halves: actedSymbol must be empty before F3 and F4 arrive. The first half shows no action was taken, so it will be.

The scan-code test I'll turn into a table of keycode/expected pairs checked in one loop, streaming the keycode on failure. The table has to keep every case. That means Escape, Q, Z, slash, space and F12 in the main block, plus Up and Delete as extended keys. It also means the zero results: every keycode from 0 to 8, plus 97 and 255. The old loop from 0 to below 9 becomes explicit entries 0 through 8, so the set stays exactly the same. I won't add new keycodes here; the goal is the same coverage in less space.

I considered a parameterised gtest, but for one short table that is heavier than a plain loop, and the rest of the suite already uses inline tables with a streamed context value. The pair values go through uint8_t(keycode) as the old loop's values did, so 255 still reaches the function as 255.

Other test files are being pruned the same way. The keys tests lose unused includes and gain table helpers. The damaged-song tests drop a load check that song_file_test covers. Their header comment is updated to say so. Nothing outside the tests changes, so behaviour is pinned exactly as before: a held key acts at the tick's end state, the echo happens on key-down, and the scan-code mapping is checked at every edge case it had.